When the tests run as root, the check that an unreadable preference file is reported runs the program as nobody and opens the sketch straight from the checkout. If the checkout sits where nobody cannot reach it, the run fails for the wrong reason. The test should still pass there.

The test locks the preferences folder to 0555, then runs with {appData(), true}, which probably means as nobody. The run asks for "6 joins made" from a Junctate on all objects, and the sketch it opens is kSketch. That is a path inside the source checkout. Under root the child drops to uid 65534. If nobody cannot traverse the checkout, opening the drawing fails, and the test then says nothing about the preference file. The companion runProcess change already swaps the program and its arguments for copies that nobody may reach. That swap only covers the built program and plug-in, though, not the drawing.

So I hand the run a copy of the drawing from copySketch("sketch.svg"). That helper probably puts the file somewhere nobody can read, and that needs a look. I keep the chmod dance and the expectations on code 0 and "6 joins made" as they are. A comment explains why a copy is used, so no one reverts it to kSketch later.